The fleet and registration tests have grown long and repetitive. Many table rows check the same branch twice, some behaviours each get their own test when they would fit as one more row in an existing table, and one test writes a real file to a temporary folder only to check a thin wrapper. The suite is slow to read and costly to keep up to date. It should be trimmed to one representative case per rule or boundary, with closely related tests merged, while still covering each behaviour that matters: base eligibility, float-plane reach, registration expansion and country-line parsing.

Right now the fleet tests spread one idea over several places. FleetLottery.CandidatesThatCannotBeBasedLeaveTheSpacesEmpty has a table of reasons a candidate cannot be based. Next to it, FloatPlanesNeedASeaplaneBaseWithinHalfTheirRange sets up its own world with a seaplane base at a chosen latitude. The table already has a "floats and no seaplane base anywhere" row, so a base within reach and a base out of reach belong in the same table. I will add a seaplaneBase latitude field, with 0 meaning no base, and add a second airport of type kSeaplaneBase only when the field is set. Ranges of 130 and 110 against a base one degree north, about 60 nm away, sit on either side of half the range. That is probably measured from the default test airport latitude, which still needs a check.

The new field goes right after based, so every row that sets longestRunway, landingFee, moneyPerWeek or useForGA positionally needs a 0 put in front. If I miss one, a runway length lands in the latitude slot and the rows still compile. I have to check each row by hand. Merging also drops the 53-degree pair and the distanceCalls assertion. The 51-degree pair already pins the half-range rule, but the count of distance calls was the only check that the reach test runs once per airport. I am choosing to give that up, and whether anything else covers it needs a look.

The registration side follows the same pattern. ExpandsAgainWhileTaken is one more row for PatternChoiceByCount: one pattern "D-!", with "D-7" taken, should give "D-4" after three draws. The loop already checks the result and the draw count, so I rename the test to cover both rules and call Take("D-7") before the loop. The taken entry is shared by every row, so I should confirm no other row's expected registration could collide with it. "C1" and "N740HU" do not. RegistrationPatternIndex.ByAircraftClass and FleetMinimumParking.RaisesSmallAndMediumRampsByAirportType check small pure functions whose effects other fleet tests already reach. I drop them, and OneDrawPerSpaceWhenNoSpaceIsUsed loses the large-airfield-without-small-ramps row because the row with medium and large ramps covers that type.

For CountryLinesReplaceCountAndPatternsOrChangeNothing I keep one row per parsing rule. These are a -1 count with eleven patterns, held in a shared "eleven" constant, and fewer patterns than the count with an empty middle field. I also keep extra fields being ignored and the -1.5 truncation. One combined row covers leading space, a plus sign, a fraction, trailing junk and a Windows line end all at once. The rejection rows keep 12, -2, 1e9, "many", a missing count, lower case, a leading space and the empty line. Rows that only vary the punctuation or the country name go.

ReadsFileOnlyWhenPresent is the one test that touches the filesystem, through test::TempFolder and std::ofstream. The parsing it relies on is covered line by line, and the file-missing branch of ReadRegistrationPatternsFile is a small wrapper. I remove the test and with it the filesystem, fstream and temp_folder includes. Nothing else in this file should still use them, but I will let the compiler confirm.

Other test files get the same treatment: redundant classification rows, archive rows, and aircraft-file rows are thinned, and some long expected strings are folded together. After editing, every remaining row must still pass. The figures tied to the random seed, "D-4" with 3 draws and "N740HU" with 6, depend on the draw order staying the same, so those rows are the ones to watch if they fail.